Behaviours never really start: when the owner's scripts start, a behaviour creates no script and hands none of its attribute values to one, because the script-start hook does nothing. Behaviours should get a real script seeded from their visible attributes, with a plain scene script when no class resolves. Teardown must also be clean, since a behaviour only points back at its owner and does not own it.

Today `Behavior::initScript(bool)` has an empty inline body, so the owner's behaviour manager calls it and nothing happens: `script` stays unset and the entries in `attributes` never reach a script. I am giving it a real definition. It creates the script from the resolved class, passes in the values through a new virtual `initAttributes`, which writes each non-hidden attribute into the script field of the same name, and runs `init` unless `skipInit` is set. When no class resolves, as with a template built without an engine, the behaviour gets a plain scene script with no values and no start-up, so `script` is never left null. I keep both methods virtual so subclasses such as event behaviours can override them.

`parent` is a non-owning link to the owner, and the actor now builds behaviours only when it has both `behaviorValues` and an engine. The script will likely bind functions to its members, and functions can now be tied to a weak owner so calls become no-ops once that owner dies. That is why I am adding an out-of-line destructor to release the script properly; what it must do still needs a look. Tests should check that hidden attributes are not copied, that `skipInit` suppresses `init`, that a classless behaviour gets a bare script, and that calling a bound function after the behaviour is destroyed returns null.